Three of the headless-mode test files each carry their own copy of the same helpers: a small result struct holding an exit code and standard-error text, a function that runs the program binary with arguments and collects that result, and, in two of them, a function that reads a file as UTF-8 text. The copies have already drifted: the timeout differs, one accepts another program path, and one starts the process differently. These tests should share one definition, so a change to how the program is run or read back is made once and behaves the same everywhere.

Right now this criteria test file defines, in its anonymous namespace, a `ProgramRun` struct with `exitCode` defaulting to -1 and an `errors` string. It also defines `runProgram`, which sets `QUORVIAL_BINARY` as the program, starts it, waits up to 60000 ms, and returns either a default-constructed result or the exit code plus decoded standard error. Alongside them sits `readText`, which returns an empty string if the file cannot be opened. The general headless test file has near-identical copies, except that its `runProgram` takes an optional program path, which the standard-list test passes. The report test file has a third copy that calls `process.start(program, arguments)` directly and waits 120000 ms, and it has no `readText`.

The need is duplication that has already diverged. Each file compiles its own private helper, so a fix to timeout handling or to how stderr is read would have to be repeated three times, and probably missed once. I want one shared header for the declaration tests, with the struct and both functions inside a `test` namespace. I'm naming the functions `RunProgram` and `ReadText` so that call sites read as `test::RunProgram` and `test::ReadText` and cannot collide with anything left in a file's anonymous namespace.

I could keep each file's local copy and only line up the bodies, but that leaves the drift risk exactly where it is. I could also pull only the struct into the shared header, but the running function is where the real differences are, so it has to move as well. The shared `RunProgram` needs a second parameter for the program that defaults to `QUORVIAL_BINARY`, because the standard-list test runs a copied binary. The timeout needs an explicit choice. The report tests previously allowed 120000 ms for generating several output formats, so the shared version probably has to allow at least that much. Cutting it to 60000 could make those slower tests fail for a reason that has nothing to do with what they check.

The edge cases should behave as before. A process that does not finish in time should still give exit code -1 and empty errors, so assertions on the exit code still fail loudly instead of passing by accident. `ReadText` on a missing file should still return an empty string, which the `codes()` helper and the report checks depend on to fail cleanly. In this file I'll replace every call site: the `codes()` helper, the loop over criteria cases, the report test that reads the HTML back, and the status-two cases. `QFile` stays included because `QFile::remove` is still used, and `QProcess` may now be unused here, which I should check. The other two files need the same replacement. The shared header must also pull in `QProcess`, `QFile` and `QStringList` itself so it compiles on its own.

No behaviour of the program under test changes, so no new test is needed. The existing tests are the check: the criteria filtering, the report and article-list contents, the status-two messages, the status-three unwritable output, and the standard-list preference should all pass unchanged. If they do, the shared helper reproduces what the three copies did.